The global-shift fusion header declares two nearly identical functions, fuseFrames_8u_P3 and fuseFrames_16s_P3, one per sample type. I want a single entry point generic over the sample type. Tests and benchmarks must keep calling the typed names unchanged. The header should also say where this fusion family sits and what reaches it.

Today the header declares fuseFrames_8u_P3 and fuseFrames_16s_P3 with parameter lists that differ only in the sample type. The implementation already has a templated fuse<T> driven by Kind<T>, and those two names probably just forward to it. I'll turn that template into the public fuseFrames<T> and declare it in the header. The typed names become inline constexpr pointers to fuseFrames<unsigned char> and fuseFrames<short>, so existing callers compile without edits. I'm not keeping separate wrapper functions because they would only repeat the signature.

The implementation needs matching work. The shared search and prepare move into a KindBase. The local framesHoldCentre gives way to fusion_plan's version. fuseFrames has to sit outside the anonymous namespace so the two instantiations link. Callers that took the address of the old functions should still work through the pointers, though that needs a look. Tests should pin down that both typed names produce the same output as before, including the early copy-out when a is out of range or count is out of range.